When a player pastes a number into a quiz answer, they get "not a number" if the text carries invisible format characters around it. Such text comes from a right-to-left page, a spreadsheet or a chat program. Examples are a left-to-right mark, the bidirectional isolates, a byte order mark or a zero-width space. The player sees only "141" and cannot tell why it is refused. These marks before or after the number, mixed with blanks, should count for nothing. Marks between the characters of the number, including just after its sign, should still be refused, as an inner blank is. A mark on its own is still not a number.

ParseNumber first applies NFKC normalisation to the text, so that full-width digits and the ideographic space become ASCII. It then calls QString::trimmed() and hands the result to the Reader. trimmed() only removes whitespace. Format characters of category Cf are not whitespace, so they survive trimming. NFKC does not remove them either. The Reader then meets U+200E or U+FEFF before the first digit and refuses the answer, on the same rule that refuses a zero-width space inside the digits.

I could teach the Reader to skip Cf characters, but then it would also accept them inside the number, and that is still wanted as a refusal. The cleaner fix is a trimming step before the Reader runs. I'll add withoutBlanksAround. It walks inward from both ends while each code point is whitespace (QChar::isSpace) or of category QChar::Other_Format, and returns a QStringView slice of the normalised string. The normalised QString has to be kept in its own variable so the view does not dangle.

The walk must go by code point, not by UTF-16 unit. Tag characters such as U+E0001 are Cf but lie beyond the BMP, and judged by their separate surrogate halves they would not count as marks. codePointFrom therefore combines a high surrogate with the low surrogate that follows it, and codePointBefore does the mirror check backwards. A lone surrogate stands for itself and stops the walk. A text made only of marks trims to empty, which the Reader should still refuse as not a number. The Reader's comment needs a note that marks around the number are dropped first.

The tests should run each mark (LRM, RLM, the Arabic letter mark, LRI, RLI, FSI, PDI, BOM, zero-width space and U+E0001) in several positions. Before the number, after it, and on both sides mixed with blanks and a tab, the answer should parse to 141. Inside the digits, after the sign, and on its own, it should be refused, and "isolated" should cover an FSI/PDI pair wrapped round the number. The error message quotes the failed text, so invisible marks should be made visible there. Otherwise a quote such as "14‎1" looks like a valid number.